When no program folder is available for the first-run marker, the set.cfg check and write still aim at a file beside an empty program path instead of the user's configuration folder. The first-run state could then be missed or stored in the wrong place, so first-run steps might repeat. An empty program folder should mean only the user's copy is read and written.

Today FirstRunDone first checks firstRunFileBesideProgram(programFolder) and only then may fall back to the configuration folder copy, under a condition I still need to read closely. WriteFirstRunDone always tries writing beside the program first. With an empty folder, that path probably resolves to a bare or relative file name, which could land in the working directory. Callers are moving from Language::programFolder() to a separate firstRunFolder(), which a Language built from ProgramFiles takes from files.firstRunFolder and which may be empty. So empty needs a defined meaning. In FirstRunDone I return firstLineIsOne(firstRunFileInConfigFolder()) right away. In WriteFirstRunDone I skip the beside-program write and go straight to mkpath(userConfigFolder()).

I keep one folder parameter rather than adding a flag, since empty already reads as "none". RunLanguageStartup and runFirstActivation switch to firstRunFolder(). Tests should pin three things. With an empty folder, reads ignore any file beside a relative path. Writes create the config copy. A non-empty folder still prefers the file beside the program.